Renewing a sprite's links currently walks every sprite in the pool, so each move costs time in proportion to the whole pool. Pools are meant to find overlapping sprites through a spatial grid instead, and must still give the same links in the same order. One case must keep working: a pool that a caller lays out in its own memory, with only the documented header and one free block, possibly with arbitrary bytes before it and no grid. Records must come from it as usual, and link renewal on it must still find overlaps.

Right now RenewLinks takes the union box of the sprite and marks its existing links with kSpriteLinkWork. It then walks pool->First() through every record. Any record that meets the box and carries the flag is confirmed. Any other one is linked both ways, and the one-way half is undone if the second Add fails. That walk is what I am replacing with a grid search. The grid lookup can fail, though: SpritePoolGrid can return null. In that case SpriteGridSearch has nothing to search, and the renewal has to fall back to walking the pool exactly as before. A pool laid out by a caller is the natural case where that happens, because nobody built a grid for it.

The other file's comparison test already pins down that grid and walk agree. It gets its walk pool by dropping the grid from a pool made by the library. That does not cover memory the library never initialised. So in the pool tests I want a pool built by hand in a zeroed vector. I fill the 64 bytes before it with 0xAB so that nothing can rely on the bytes outside the pool's own bytes being zero. I set the arena's free block size, state and the next block's prevBlockSize myself, and append the block to the free list.

The test should assert that SpritePoolGrid is null for such a pool and that SpritePoolTake hands out records. It gives two records overlapping rects and nextRects, then calls RenewLinks on the second. The first should then hold exactly one link, to the second, which shows the walking fallback found it. After DropLinks and giving both records back, First() should be empty again. Whether zeroed memory is what leaves the grid null depends on how the pool stores its grid pointer, so that still needs a look.